`kurvana2 --find-axes PICTURE` does not read pictures the way the window does. A very large scan, beyond Qt's default allocation limit, or a chart on a transparent background can fail or come out differently from the window's Find axes. The exit status also lumps "cannot be read" together with "no axis found". I want the command line to read a picture exactly as the window does and to report each failure with its own exit status. The window's Find axes should be cancellable on big scans. Axes labelled only at the two ends of one log decade, and small-integer bar charts, should also be recognised.

Today `findAxes` in the program's entry code builds a plain `QImage` from the file name. If that image is null, it prints a message and returns 2, the same status as "no axis found". After that it calls `FindAxes` and writes the JSON through `PrintToStandardOutput`, returning 4 when the write fails. The window reads pictures through its own routine, which `TryReadPicture` in io/picturefile.h probably wraps. So the two paths can disagree on the files that matter most: huge scans that Qt's allocation limit refuses, and transparent PNGs. Adding the same special cases to main would only make them drift apart again. I'd rather move the whole command into one function that takes the file, the reader and two `QIODevice`s. That function reads with the window's routine and returns a status from a shared set. Main then only opens stdout and stderr as `QFile`s and hands them over, and the help text lists 0 full, 1 partial, 2 no axis found, 3 unreadable, 4 usage error or unwritable answer. Passing devices instead of printing directly is what makes the command testable.

A 35-megapixel scan also makes the window's search long. So `FindAxes` takes an optional `std::atomic_bool` that is checked between steps, and a cancelled search gives the empty proposal. The window can then run the search in a worker behind a progress box that only appears after a delay.

In the test file, `makeChart` currently runs gnuplot inline with a fixed pngcairo size and a 30-second timeout. I need the same drawing with extra terminal options, `transparent font ',60' linewidth 8`, at 7000×5000. I'll pull the gnuplot call into a helper that returns the four border numbers or nothing. `makeChart` keeps its own conversion of gnuplot's upward y into picture rows. I'll raise the timeout to 60 seconds, because the large chart takes longer to render.

The new test skips when gnuplot is absent, just as the generated-chart test does. It draws the big transparent chart from `kStyles[0]` and expects a full status. It also expects the JSON's `xmax_value` of 10 and `ymin_value` of -1, which pins that the labels were truly read rather than merely producing some answer. With the cancel flag already set, `FindAxes` on the same picture must give an empty proposal. A text file named `.png` must give the unreadable status, an error message that names the file, and nothing at all on the output device. A plain white BMP must give the no-axis status. Writing into a `QBuffer` that was never opened stands in for closed or full standard output, and must give the output-failed status. One thing to keep in mind: a missing argument now also maps to 4, which the help text states.

I'll also add two chart styles to the generated set. The first is a log axis covering one decade, labelled only at 1 and 10. It has just two labels, so the fit is currently only "Unchecked". The finder now treats the minor ticks 2 to 9 between the labels as proof of a logarithmic scale, and this style checks that the scale comes out right. The second is a bar chart with single-digit labels on both axes and boxes standing on the X axis. That exercises short labels and bars touching the axis line.

The assertions pin down exit status, the key proposal values, the stderr text and an empty stdout. That is exactly the contract scripts rely on, without tying the test to the JSON layout beyond two fields.